Small lists in the app, like a contact list with a name and an IP address, do not size their columns to what they hold. Headings and values get cut short, and the spare width does not end up anywhere sensible. A list's columns should be at least as wide as their heading and their widest value. One chosen filler column should take whatever width is left. In a list that cannot scroll sideways, that filler should give up width first, so the other values stay whole. Rows added later should refit the columns.

Today the tree-based lists keep the header's default section widths. A column is not as wide as its heading text or its widest cell. The last section just stretches, or leaves a gap, depending on each list's settings. For a two-column contact list with "Name" and "IP address", a long name or the full address "255.255.255.255" gets elided. That matters most when the view has its horizontal scroll bar turned off, because then there is no way to reach the hidden text.

I want one helper, KeepColumnsFitted, that a list opts into. It takes an optional filler column index; the test uses the one-argument form on the scrolling list and passes 0 for the fixed one. Each column's width becomes the larger of the header's sectionSizeHint and the view's sizeHintForColumn. The filler then gets the leftover viewport width, so the column widths sum exactly to the viewport width. If the list scrolls sideways and the content is wider than the viewport, the columns simply keep their natural widths and the list scrolls. If horizontal scrolling is off, the filler shrinks below its natural width so the other columns stay whole. The header's resize modes (ResizeToContents plus Stretch) are the obvious alternative, but they cannot express "shrink the filler first, and only when not scrolling". So I would rather compute the widths myself. The helper has to refit when rows are inserted or data changes, and when the viewport resizes. That probably means watching the model's signals and the viewport's resize events, and possibly deferring the refit to the event loop so rows added in a batch cause one pass.

Edge cases: the list can start hidden with a zero-size viewport, so fitting has to happen again on show or resize. The filler's width should not go negative. The vertical scroll bar appearing changes the viewport width, so the fit should read the viewport width after layout. Existing lists that should use this still need a look and a call to the helper.

The test puts a scrolling list and a fixed one side by side. After show, every column is at least its header hint and content hint, and the widths fill the viewport exactly. In the fixed list the address column is exactly its natural width. After adding a long name, the scrolling list keeps both columns whole and grows wider than its viewport. The fixed list keeps the address whole and still fills exactly, so only the name is cut. A saved artifact image lets me check the result by eye.